The test host that loads an AAX plug-in has no record of each parameter's normalised value as the host sees it. A render report cannot say where the host's controls ended up. Changes the plug-in reports back are lost too. The host should track every parameter's normalised position from creation onward, so tests can compare the host's view with the plug-in's own state.

Right now HostedInstance::create collects the parameter descriptions into params, and setValue just forwards to plugin->setParameterNormalizedValue and returns the result. Nothing remembers what the host believes each control holds. The plug-in can also push a value change back through the host, and that change is dropped. I want a map, controls, from id to normalised value. I seed it in create by reading value(p.id) for every parameter. I update it in setValue only when the call returns AAX_SUCCESS, so a rejected set never shows up as if it had been applied.

For values the plug-in posts, I add postParameterValue beside postPacket. It guards against a null id and records the value only for ids that findParameter knows, so unknown ids cannot grow the map. Probably the render code then copies controls into RenderReport::hostControls, which still needs wiring. A test should pin down three things: after a restore, each host control matches the plug-in's normalised value; a failed setValue leaves the old entry in place; and a posted value for an unknown id is ignored.